The main form's calendar and message list cannot be worked from the keyboard: arrow keys, space, delete, Enter and Escape inside the form are all eaten by the dialog-key handling before the form ever sees them. That handling is also what makes Tab move between controls. The form needs a way to claim such keys itself first, while Tab and the other dialog keys keep working for every key it does not want.

Today DialogMessage lets only key messages through its early check. It finds the root window, and if that root carries kDialogProp it hands the message straight to IsDialogMessageW. A form marked as a dialog therefore never gets a say: IsDialogMessageW serves Tab, arrows, Enter and Escape as dialog keys. I could subclass each control, but the form already decides things through virtual hooks on Window, such as OnMessage and OnDpiChanged. One more hook fits that pattern.

I will add a protected virtual OnKeyMessage(const MSG&) that returns false by default, so every existing form behaves as before. I will make DialogMessage a friend so it can call the hook. DialogMessage will look up the form with Window::ObjectOf(root) and, when the form takes the key, skip IsDialogMessageW. The hook only runs for windows marked with kDialogProp, and msg.hwnd may be a child control, so overrides must check which control has the key. A test should pin down that Tab still moves the focus when the hook returns false, and that a key the hook takes never reaches the dialog handling.